The hand-over benchmark still talks to the station through the old global single-device settings. It builds a bare serial port and checks sysSettings.linkOk. It should run against the line-and-device model the other bench tools now use, so it compiles and measures the real polling path.

Right now the benchmark calls bench::useSimulator with only the pty path and builds its own QtSerialPort. It hands that port to Poller. After each cycle it treats sysSettings.linkOk != 1 as "no reply from the simulator". The poller and the simulator helper have moved to a Line that owns the port and its devices. Poller now takes a Line, and useSimulator takes the Line and returns the Device it configured. The link state lives on that device, so the global flag no longer tracks the poll.

I'll make a Line holding a QtSerialPort, pass it to useSimulator, and keep the returned device as a const reference, since this benchmark only reads from it. The failure check becomes !device.linkUp(). I could take *line.first() instead, but using the returned device follows how the measurement benchmark does it. The one behaviour to keep in a run is that a missing reply still prints the error and exits with status 1.